Hosts have no way today to set the registration endpoints, to add a CA file for the registration service, or to set how the access node's certificate is trusted. Without these, registration falls back to placeholder endpoints and node certificates go unchecked. These settings should reach the engine, and a refused value should come back as a configuration error that carries the engine's reason.

The engine library now exports ZvSetRegisterEndpoints, ZvSetRegisterCaFile and ZvSetNodeTrust. Each returns 0, or -ZV_ERR_SETTING with the reason left in GetError. The bridges never call the C library directly; they go through ZvEngineApi::current(). So the client's new setters and the node-trust step before StartMultipathCore need matching virtuals on ZvEngineApi, forwarded by ZvRealEngineApi. The header declares these already. What this file still needs are the base defaults and the real forwarders.

The base versions return 0 and keep nothing, as the header comment says. That way, existing test fakes that never script these calls go on passing, because commonSetting now calls ZvSetNodeTrust on every start. A fake that returned an error by default would break every start path.

The real forwarders must call the global functions with :: so they do not recurse into the member of the same name. They pass the arguments through unchanged, and the callers map the return code to errors. A test should check that a default fake accepts all three settings, and that a refused setting surfaces GetError's text as a configError.